The viewer window's F10 and Shift+F10 shortcuts, which pop up the main menu and the context menu, have no names. A Keyboard Shortcuts window is being added to the Help menu, and these keys would appear there blank or unlabeled. They need readable, translatable names so users can find them.

In the OrvaneWindow constructor, mainMenuKey and contextMenuKey are bare QActions built with only a parent. Each has a shortcut (F10, and Shift+F10) and is connected to popUpMainMenu or popUpContextMenu, then added to the window. Nothing reads their text today, because they live in no menu. The new Keyboard Shortcuts window probably lists actions by their text, so these two would show an empty row or be skipped. I'll pass tr("Main menu") and tr("Context menu") to the constructors. That makes them translatable like the other menu strings, and the shortcuts, connections and addActions stay as they are. A comment will explain why the names exist, since nothing else in this window uses them.

I still need to check how the shortcuts window collects actions and whether it skips actions with empty text. A test should confirm both actions carry non-empty text and their expected key sequences.